During a restore, the program needs to ask what to do when a file already exists. The choices are Yes, Yes to All, No, No to All and Cancel. The test host that stands in for the user can't answer that question, so this behaviour can't be tested today. The fake host should be able to give scripted answers and record each question.

The fake RunHost used in tests records AskYesNo questions and answers them all with answerYes. It also collects messages, lock values and progress. The RunHost interface is gaining a pure virtual AskOverwrite that returns an OverwriteAnswer, so the fake won't compile until it overrides that method. A single fixed answer like answerYes would be too thin here. The restore logic probably depends on the order of answers, for example No followed by YesToAll, or a Cancel partway through. So I'm giving the fake a queue of answers, overwriteAnswers, that it consumes in turn, and it records each prompt text in overwriteQuestions.

The index into the queue is simply how many questions have been asked so far. Once the queue runs out, the fake returns Yes. That means existing tests that don't care about this prompt keep working unchanged. Tests should check that after YesToAll or NoToAll no further question is asked, which overwriteQuestions.size() shows directly. They should also check that Cancel stops the restore. The real host implementation needs a look separately.